When an import run rejects lines, whether they fail in the database or are skipped, those lines are lost. The log names them, but nothing lets the user fix them and feed them back in. I want each failed line written to a separate file exactly as it was read: the same encoding, the same byte-order mark and each line's own line ending, byte for byte. The user can then correct that file and re-import it without anything being re-encoded or normalised. A run where every line goes through should cost no more than it does today.

At the moment `readTextFile` reads the file's bytes, decodes them and throws them away. Only the decoded text and the line spans into it are kept. Everything downstream knows a line only as a `QStringView` into that text, so a rejected line cannot be written back as it was read.

The obvious shortcut is to re-encode the decoded line in the file's encoding. That is not faithful. Bytes the decoder replaced would come back as replacement characters. A legacy code page might not round-trip. The line ending would have to be guessed, and a file mixing CR, LF and CRLF would come out normalised. A second option is to record each line's byte offset while decoding, but that builds a table for every run, including the usual case where nothing fails. So I will keep the raw bytes on the `TextFile` and find the wanted lines' bytes only when they are asked for.

That rescan depends on one invariant. In every encoding read, CR, LF and the terminating NUL are the same code units in the raw bytes as in the decoded text. A CR or LF is never part of a longer UTF-8 or legacy sequence, and no replaced byte turns into one. So I can split the raw code units the same way the text is split: CR, LF, or CRLF counted as one ending, with everything after the first NUL ignored. For UTF-16 I read each unit as a byte pair, ordered by LE or BE. The splitting rule probably matches `lineSpans` exactly, but I still need to check that function to be sure the line numbering agrees.

There are several edge cases. The byte-order mark has to be skipped before scanning and written once at the head of the output, so a reject file keeps it. A last line without a line ending still counts if anything remains before the limit. A dangling odd byte in a UTF-16 file belongs to the last line, so when no NUL cuts the text the last line runs to the true end of the bytes. When a NUL does cut it, the line stops at the NUL. The wanted indexes must be ascending, and the scan stops once all of them are found. With no indexes the result is just the mark, so the caller must not write a reject file when nothing failed. The run code that writes the reject file, and `TextFile`'s new members, change alongside this.

Tests should import files whose failed lines then land in a reject file, and compare that file byte for byte with the original lines. Cases to cover: UTF-8 with and without a BOM, UTF-16 LE and BE, mixed CR/LF/CRLF endings, a final line without an ending, and an odd trailing byte. They should also check that no reject file appears without failed lines, that a later run never replaces an earlier reject file, and that dry and stopped runs write nothing.